The built-in temperament library has gaps and wrong names. Holden's 1/5-comma meantone, a pure minor just intonation, Sorge's first 1744 circle, Barnes's Bach temperament and Marpurg's alternating circle are missing. The two 1744 Sorge rows carry ad hoc letters instead of Sorge's own numbering. Bossart's name is misspelled. "1/6-comma (dieses)" simply duplicates 1/6-comma meantone. Familiar names such as ET, Praetorius, just intonation, Neidhardt's Dorf and Stadt names, and Young's first and second do not find their entries. A few rows need a visible caution about where their figures come from.

Today `constructions()` pairs each library name with how it is built: a circle of fifths tempered by fractions of a comma, a meantone with its wolf placed, or a list of ratios. `knownAliases()` then attaches extra search names by matching on entry names, compared through `QLatin1String(name)`. There is no way to attach a note to an entry. "1/6-comma (dieses)" is built exactly like "1/6-comma meantone": same fraction, same `Gd_Eb` wolf, same description. So the list holds two identical rows under different names. Sorge's two circles are called "Sorge, 1744 (A)" and "(B)". "Ferdinand Bossard" is misspelled.

I will give the twin's place to "Modified 1/6-Pythagorean-comma temperament", built as its own circle. The old name becomes an alias of 1/6-comma meantone, so anyone who types it still lands on the same tuning. The Sorge rows become "Sorge II (1744)" and "Sorge III (1744)", keeping their fifths, with the old labels kept as aliases. That frees "Sorge I (1744)" for the missing first circle: four fifths narrowed by 1/4 Pythagorean comma. Barnes (1977) and Marpurg nr 10 are added beside it as constructed-only entries. Marpurg nr 10 alternates a 1/6P fifth and a pure fifth round the circle, giving whole tones of exactly 200 cents on C. Holden is a 1/5-comma meantone with the wolf at `Fd_Cd`. Pure Minor is a ratio list, and its description explains why D is 10/9 above C: that keeps D-F-A pure in A minor.

Renaming rows in this list is not enough on its own. Names here must match the table's rows, so the table probably needs the same renames, and the dieses row must be removed there. That still needs a look. The Holden and Pure Minor rows in the table hold rounded or slipped values. For Holden, B's deviation should come from 15/8. For Pure Minor, D and E sit at 10/9 and 5/4 rather than the whole-cent 0. I trust the construction over the row and record these as known slips in the agreement test rather than bending the numbers.

For aliases I add the common handles: ET and 12-TET, Praetorius for quarter-comma, Pythagoras, and Marpurg nr 6 for Grammateus. I also add Neidhardt's place names for his 1724 circles, with court mapped to equal temperament and Neidhardt 1732 to Marpurg nr 10, plus Young's first and second. "Silbermann 1/6" and "Vallotti-Young" each belong on two entries. That is deliberate: a search should offer both. "Neidhardt große Stadt" contains a non-ASCII letter, so the name comparison has to decode the literals as UTF-8. `QLatin1String` would mangle it, so both lookups switch to `QString::fromUtf8`.

Some rows need an honest caveat rather than a fix. Fisk-Vogel's construction is read off the row, and a published table differs by 0.65 cents at three notes. Koenig's wolf is on B-F# as compiled, but the restorer puts it on G#-D#. "Schlick: 1555" is a modern reading of a 1511 text. I add a parallel `knownRemarks()` list applied the same way as the aliases, which needs a `remark` string on `LibraryEntry`. The library dialog probably needs to show it; that still needs checking.

Tests should pin down the following. The cent values of Sorge I, Barnes and Marpurg nr 10 should be checked, and the order of constructed-only entries after the table rows. "1/6-comma (dieses)" must no longer appear as a name. Holden, Pure Minor and the modified 1/6 circle must agree with their rows apart from the listed slips. Searches for the new aliases should resolve to the intended entries, including the non-ASCII one.